Several source lines in the drawing code and its tests run past the column limit the formatter enforces, so a format check flags them. Bring these files into line with the formatting rules, changing layout only and leaving behaviour exactly as it is.

In klDrawObjectStretch, the parameter list breaks after width, leaving height alone on the continuation line. The guard that checks back and calls toRect for the destination and source rectangles sits on one long line with its return klResultFail. Both lines exceed the configured limit. I will move width down to join height, and put the return on its own indented line under the if. The other files need the same treatment: the blitter test's long expressions, its stream output and its StretchCase initialisers get wrapped, and the sprite table's trailing comments get re-aligned.

I am only running the formatter, not hand-editing. That keeps these files agreeing with the tool, so the next format run produces no churn. No logic moves: the conditions, their order and the values passed to copyKeyedScaled stay the same. The existing stretch and copy tests should pass unchanged. A clean format check is the real confirmation here.